Building a single write step refuses a filters step whose filter group falls outside the valid range, throwing its own error. That second-guesses the message builder it forwards to. A write step should build exactly what the settings message builder builds for the same group and filter group, with no separate rule here.

Right now BuildWriteStep checks whether step.group is SettingGroup::kFilters and step.filterGroup is below 0 or at or above kFilterGroupCount. If so, it throws std::invalid_argument before ever calling BuildSettingsMessage. Otherwise it just forwards mac, settings, group and filterGroup. So the rule about which filter group a filters message may carry lives in two places. I probably want BuildSettingsMessage to be the only one that decides how an out-of-range or absent filter group is handled. I still need to look at what it does with such a value, so that dropping the guard does not turn a clear error into a malformed message. Keeping the guard and only rewording it would still leave the duplicate rule in place.

The check goes, and the stdexcept include goes with it, because nothing else in this file throws. PlanChangedWrite stays as it is, but I should confirm that it only plans filters steps with a valid group. A test should pin that BuildWriteStep returns byte-for-byte what BuildSettingsMessage returns for each planned step, including every filter group from 0 up to kFilterGroupCount.